The data tests for the Wi-Fi host all sit under the single `Donnees` fixture. In the test output, the ones that defend against misuse are indistinguishable from ordinary snapshot and mutation checks. That covers stale writes, replayed operations, and writes to tables or with rights a device lacks. We want these tests grouped under suite names that say which threat each one guards against, so that a reader or a filtered run can see at a glance what is covered. The other test files are getting the same treatment. Test behaviour must not change.

At present every test in this file uses `TEST_F(Donnees, ...)`. That includes `EcritureConcurrenteDetectee`, where two devices edit m1 from version 3, and `MemeOpUuidAppliqueUneFois`, which replays op-1. It also includes `RolesLusSurLeCompteActuel`, `TablesHorsSnapshotRefusees` and `DroitsParListeBlancheDesRoles`. gtest reports them all as `Donnees.*`. Nothing in the output separates a defence against an attack from a plain functional check such as `SnapshotDonneLaCopieDeTravail` or `NouvelleVersion`. The same is happening in the sibling test files. There, PIN guessing, code guessing, damaged state files, slow peers, starvation and request smuggling are being split into their own suites, so this file should follow the same pattern.

The cheapest way is empty subclasses of the existing fixture, each with a one-line comment naming its threat. `EcritureObsolete` covers a write based on a version someone else replaced. `Rejeu` covers the same operation sent again. `EcritureHorsDroits` covers a table or a right the device does not have. Each inherits `Donnees` entirely, so `SetUp`, the token in `jeton`, and helpers like `muter`, `upsert`, `connecter` and `etat()` stay reachable without any change to test bodies. I considered moving the tests to a new file or adding parameterised suites, but either would be far heavier for what is only a labelling need. Renaming the tests themselves would lose the existing names, and suite names are what gtest filters on anyway.

I need to be careful about which tests move. Only the ones that are really about a threat should be reclassified. Snapshot caching, `NouvelleVersion` and `JournalEnAttentePlafonne` stay under `Donnees`. Since `Donnees` keeps `jeton` as a protected member and the subclasses add nothing, access from the test bodies is unchanged. The subclass declarations must come after the fixture's closing brace and before the first use. They should also sit at the same scope the fixture is in, so I should check whether that is an anonymous namespace. Each gtest suite name must be unique across the binary, so the new names should not collide with suites in the other test files. Those files use different names, such as `DevinettePin` and `FamineSurLaBoucle`, but I should still check.

No new test is needed. The check is that the suite still builds and every moved test still runs and passes under its new `Suite.Test` name. A `--gtest_filter` on, say, `EcritureHorsDroits.*` should pick up exactly the three rights and table tests.